On X11, the launcher's display window sometimes never appears when the launcher starts at the same moment as the window manager, as in a session that brings up openbox and the launcher together. A manager that is still starting can drop the request to map the window. SDL then waits for the window to map and never returns, so the launcher hangs with nothing on screen and no way out except killing it. The window should show reliably even when the manager is slow to start. A termination signal that arrives during the wait should still end the launcher cleanly.

Today `show_display_window` clears `awaits_showing` and calls `SDL_ShowWindow`. On X11, `learn_window_frame` either asks for the frame extents beforehand or calls `show_display_window` and then waits up to `frame_wait_limit` in `await_frame_extents`. The weak point is `SDL_ShowWindow`. SDL maps the window and then waits with no limit for it to become mapped. A window manager takes a window in when it sees the map request, and openbox drops requests that arrive before its own startup is complete. If that request is lost, SDL's wait never ends.

I don't want to patch SDL or put a timeout around it. Instead I'll make sure the window is already mapped before SDL is asked to show it. SDL checks the map state before mapping, so a window that is already mapped should probably skip the wait. I'll add `map_display_window` to the frame file, since it already holds the X11 link through `launcher_link` and `run_quietly`. It loops until `XGetWindowAttributes` reports a `map_state` other than `IsUnmapped`, which also covers a window mapped inside a frame that isn't viewable yet. It sends `XMapRaised` at once and then again every `map_request_interval` (500 ms), and polls every `frame_look_interval`. Sending the request once is not enough, because the first one may be the one that gets dropped. If there is no X11 link, it returns true right away and SDL behaves as before. On each pass it checks `termination_requested()`. If a signal has arrived, it returns false, and `show_display_window` then skips `SDL_ShowWindow` so the launcher can shut down instead of hanging. All X calls go through `run_quietly`, so a BadWindow error cannot abort the program.

Besides this file, the header needs the declaration, and `show_display_window` must include it and make `SDL_ShowWindow` conditional on the result. A test should check three cases: a map request that is ignored at first is sent again until the window maps, a termination signal during the wait gives false with the window still unmapped, and without X11 the function returns true without touching anything.